The uninstaller trusts its list too much. A list that anyone able to write into the install folder has edited can name any folder as the Start-menu folder, or any shortcut anywhere, and the uninstaller acts on it. Also, a folder inside the install folder that is swapped for a junction after the uninstaller checked it can send a removal somewhere else. The uninstaller should touch only places the installer itself uses. A list naming anything else should count as damaged, with nothing removed. A member reached through a swapped folder should be left in place and reported.

Today `runUninstall` reads the list and walks it. For members, `removeMember` checks with `kind` that every folder on the way down from the install folder is a real folder and the member is a regular file, then calls `removeFile(path)`. For shortcuts, it reads the target and removes the file if it starts something in the install folder. Nothing checks where a `menu` or `link` line points. Both checks are also separate from the removal itself: `kind` looks at a folder, and `removeFile` later opens the path again by name. If a folder changes into a junction in between, the open follows it.

For the first problem, the installer only ever puts shortcuts in the Start-menu folder it makes under Programs and on the desktop. So I want the uninstaller to take those places from the Shell Folders key, through a new `shellFolders` port in `UninstallPorts`, and check the list against them before it removes anything. Every `menu` line must name the Start-menu folder, and every `link` must lie directly inside that folder or the desktop. Any other line makes the list damaged, so the run exits with `kUninstallNoList`, removes nothing and leaves the entry alone. The comparison has to ignore letter case and a trailing backslash, because the installer and the registry may spell the same folder differently. If the key cannot be opened, no shortcut place is known. A list with shortcuts is then refused, but a list with only members still uninstalls.

For the swap after checking, a second `kind` call would only move the gap. The check has to be about the file actually opened. So `removeFile` takes a predicate and asks the system for the opened file's final path, without following a link at its last part. The predicate accepts it only if it equals the install folder's final path plus the member's relative name. I get the install folder's final path once through a new `finalPath` call. Comparing against that, not the raw folder string, matters: if the install folder is itself reached through a link in its parent, every member's final path follows the link too, and removal must still succeed. For shortcuts, the expected final path is the shortcut's own folder's final path plus its name.

Other code has to follow. The `UninstallFiles` interface changes, so the real Windows implementation needs a look so that it opens, checks the final path and deletes through the same handle. Helpers that strip the `\\?\` prefix and compare final paths are probably needed in the text-paths code.

In the test file, `FakeFiles` gets a `redirects` map. It stands for folders swapped for a junction after they were looked at: `kind` still reports what was there before, but a new `finalOf` rewrites the path through the redirect and adds the `\\?\` prefix, the way the system names an open file. `FakeShellFolders` serves "Desktop" and "Programs" from a map, and an empty map means there is no key.

The tests should pin down the following. A foreign Start-menu folder, the Programs folder itself, an all-users desktop shortcut, a shortcut one level below the Start-menu folder and a shortcut loose in Programs each make the list damaged, with nothing removed and no entry calls. With no Shell Folders key, a list with shortcuts is refused and one without them is done. The places come out as the Start-menu folder plus the desktop, and matching ignores case and a trailing backslash. A swapped member folder or a swapped outer templates folder leaves exactly those members, gives `kUninstallIncomplete` and does not touch the entry. An install folder that is itself redirected still uninstalls completely.